The variational method for soils accepts a result even when the state it ends on is not a valid solution. If the straight line described by the solution's state cuts through the failure surface between two slices, the run is still reported as converged or accepted, and the user gets a factor of safety that means nothing. In that case the run should fail instead, with a message that names the entry and the two slices between which the line crosses the surface. The linear solves of the iteration should also hold up on systems whose structure needs row exchanges.

Right now `GuardarResultados` checks only one thing before it stores the results of entry k: whether the factor of safety reaches `FactorSeguridadMínimo`. It never looks at the state vector the iteration ended on. A state whose line, given by z[1], z[2] and slope z[3], passes through the failure surface therefore gets saved. That happens both when the user accepts an iteration and when the equilibrium sums fall within `ToleranciaEquilibrio`. Such a state satisfies the equations, but it is not a solution of the method, so it has to be rejected at both exits.

The test needs data from the system, so it belongs on `SistemaSueloVariacional`, which already holds `xo_`, `yo_` and `tan_` per slice. For slice j I form D(j) = (yo − z2)·z3 + (xo − z1)·tan. Its sign tells which side of the line the slice's point lies on. Every slice has to fall on the same side as slice 1. I return the first j−1 at which D(j)·D(1) fails to be strictly positive, and 0 when no such j exists. Writing the test as a negated product catches more than a plain sign flip: it also catches a zero and a NaN, and neither of those should count as "same side". If D(1) is exactly zero the line touches the surface at the first slice, so I return 1 at once and do not compare against a zero reference. The loop runs j from 2 to n_, so the index it returns is at most n_−1. That keeps j+1 a valid slice for the message.

The message should name slices the way the user sees them, not in calculation order. `sistema.Dovela` maps an index to the section's numbering. In a mirrored section that numbering runs the other way, so I sort the two numbers with min and max before passing them to `tx::RectaCortaLaSuperficie`. `GuardarResultados` now takes the system and the state as extra arguments. Both call sites in `ProcesoIterativoEnSuelosCálculo` pass `sistema` and `nuevo`. The factor-of-safety check stays first and keeps its own message. When the new check fails, the run ends as Fallido with the message shown, just like the existing failure.

The second part concerns the linear solve. `SistemaLineal` now calls `ResolverBordeado`, which works on the bordered structure without exchanging rows. It probably breaks down or loses accuracy when a pivot on the band is small or zero, even though the whole system is well posed. I am switching to the banded solver with border from `BandaConBorde`, which does exchange rows, and to its work storage, `TrabajoBanda`. Its result is the `GaussJordan` state directly, so I drop the `.estado` access. `FallaDelSistema` keeps consuming that state as before. The comment on the struct should say the solver uses row exchanges. The cost stays a few operations per slice because the band structure is still exploited.

One alternative is to check the crossing inside the iteration, before each solve. The crossing only matters for the state that gets stored, though, and a crossing in an intermediate state may disappear on the next iteration. Checking at the moment of storing is the right place for it. The include order also gets tidied: `<algorithm>` before `<cmath>`, and the new header in alphabetical position.

The tests should cover several cases. A section and load whose final state's line crosses the surface should give Fallido with a message naming the entry and the two slices in ascending order, and the same should hold for its mirror image. The case where D(1) is zero should report the first two slices in calculation order, in the section's numbering. Ordinary sections should still converge to the factors they give today. A system that needs a row exchange should solve where the old bordered solver failed.